When a toolbar's button titles are too wide for the bar together, which happens with long words in some languages, the last buttons get pushed off the right edge and cannot be seen or tapped. Every button should stay on the bar instead. The buttons should share the room that is left, and their titles should shrink to fit rather than overflow.

Today layoutSubviews collects a slot per item and sums the fixed widths. It takes the gaps between items, computes spare as the bar width minus the edge margins, the fixed widths and the gaps, and clamps spare at zero. Flexible spaces split the spare. When the fixed widths already exceed the room, nothing shrinks. Each item is placed at its wished width and the x position runs past the bar, so the trailing items land outside it. I compute room first, as width minus margins minus gaps. Only when fixed is more than room and room is positive do I scale down the slots whose view is a BarItemButton. They share whatever room the other fixed items (spaces, custom views) leave, in proportion to their wished widths, and the others keep their size. Scaling everything would squash custom views that cannot shrink their content. Buttons can, because I turn on setAdjustsFontSizeToFitWidth on their title labels. The scale is clamped at zero when the others alone overflow. If there are no buttons the scale is 1, so nothing changes, and spare then comes out as zero for the flexibles.

The test should give a 320-wide bar three long titled buttons, a flexible space and "Last". It checks that the first button starts at or after 0, that "Last" ends within 320 with a positive width, and that the first button still ends before the second begins, so the buttons do not overlap.